Seeking in large FLV files costs far more file reads than it should. A backward step reads the tag size fields before a position through a small fixed buffer that only helps while stepping over damaged bytes. The forward walks of a seek and the reading of the metadata index arrays go through the read handle, so its cache is refilled for each tag and each index array the seek looks at. Seeks should reach the same tags as today with far fewer file calls, including on high-rate files whose pictures are larger than a few kilobytes.

Today the only help is a 4096-byte buffer type with a start offset and a count. flv_back_word reads a big-endian word backward through it, and backward_search keeps one on its stack. That covers creeping back one byte at a time over damage. But a backward walk steps from tag to tag by their size fields, and a tag longer than the buffer means a fresh load for every step. The forward walks and the index reads always use the handle, and the handle's cache is shared with everything else the seek does, so it is refilled over and over.

I want one window, held apart from the handles' caches, that the walks look through. The fixed buffer cannot grow, so I am turning it into a general FlvWindow: start, count, a capacity, the size of the next load, and a byte pointer. A caller can then point it at stack storage, as backward_search will with FLV_WINDOW_MIN bytes, or at memory the context allocates on first use. Loads adapt to the tags. They double while a walk finds the next header inside the last load and halve while it jumps over tags longer than the load, staying between FLV_WINDOW_MIN and the capacity, with FLV_WINDOW_MAX as the upper size. flv_window_view returns a pointer to n bytes at a position, loading backward (ending at at+n) or forward (starting at at). It returns null when the file is too short there. flv_window_load fills an exact range, which lets the index reader fetch both AMF arrays in one load when they fit, because they follow each other in the metadata.

Some cases need care. The window does not keep the handle's position, so a forward walk in the window has to seek the handle once, to where it ends, and report a failed seek. The allocation may fail, so flv_walk_window can return null and every user must fall back to reading through the handle. The open reads the tags it finds through the handle, so the walks should use the window only during a seek, which is what the walkInWindow flag in the context marks. A file may grow between operations, so held bytes must be dropped after the open and probably at the start of each seek. The reset helper for that belongs in the header too.

Tests should show that seeks land on the same tags with and without the window, and also when allocation fails. They should cover damaged regions that need a resync, scripts at the start, tags larger than the maximum load, index arrays too large for one load, and a file that grows after the open. Counting file reads on a large high-rate file would confirm the saving.